Today, the single-copy guard at startup works out the password file's location by itself, apart from the rest of the program. Every other part now gets the file from one shared owner. The guard should use that same location, so a second copy is always recognised by the very file the running copy loads, exports and creates.

Right now main builds the SingleInstance on the stack before anything else is wired up. It passes it PasswordFile::Path(environment.programDir()), taking the environment straight from the local QtEnvironment. Everything else (Mainform loading, the first-run file, Ancillary's export) is moving to passwordStore(), a lazily built object in SMGLOBAL. It needs environment() and devices().writer(), so it can only exist after SetPlatform. ResetGlobals also drops it. So the instance can't be built up front any more. I'll hold it in a std::unique_ptr and create it right after ResetGlobals from passwordStore().path(), then call Claim() through the pointer. The QObject::connect for Raise takes instance.get().

The session is now built before the instance, because SetPlatform needs it. Its release callback now dereferences the pointer. I need to check that QtSession only calls it once the windows have closed, which is after the instance exists. I should also check whether it can be reached on the early return when Claim() fails. A test should pin down that the locked path equals the store's path, including when the file is a link, and that a second launch still raises the first window.